When EngTextOut draws glyph bitmaps, each glyph's loop walks every row of the bitmap and skips the rows outside the drawing bounds one at a time. For glyphs that are mostly clipped, such as text on a band edge, this wastes time. Only the rows inside the bounds should be visited, and the output must stay the same.

Today EngTextOut walks y from 0 to bits->sizlBitmap.cy for each glyph. For every row it computes row = top + y and skips the row with continue unless it lies within p.bounds.top (inclusive) and p.bounds.bottom (exclusive). The rows that pass form one contiguous range, so I can compute that range once per glyph and loop only over it. The per-row test then goes away. The column loop stays as it is. This probably matters on banded output, where a glyph often hangs mostly off the band.

I compute firstRow as bounds.top minus top and endRow as bounds.bottom minus top. I clamp both into [0, cy] using int64_t arithmetic, so the subtraction cannot overflow LONG when the bounds or glyph positions are extreme. If the bounds lie wholly above or below the glyph, firstRow is at least endRow and the loop does nothing, which matches the old behaviour. The line pointer is still indexed from y, so the offsets into bits->aj do not change. A test should draw glyphs that are partly clipped above, partly clipped below, fully outside the bounds and fully inside. Each case should produce the same pixels as before.